When a clerk enters a cheque or a customer's series against a shared server, the connection can be lost right after the COMMIT is sent. If the server also cannot be asked afterwards, the clerk is told that the entry's fate is unknown. If the clerk then enters the same cheque or series again, it is inserted a second time, so the register holds a duplicate. A retry of the same entry should be recognised and written only once, and the clerk should be told that it had already been written.

Today dodajCek inserts the cheque, reads back its own row id through lastInsertRowId and returns nothing. dodajSeriju takes the base cheque by const reference and writes one cheque per instalment. After a COMMIT whose answer was lost, proveriUpis asks on a new connection whether cheque `id` is in the register. That only helps while the server can still be asked. When it cannot, the clerk gets CommitUnknown and usually retries. Nothing links the retry to the first attempt, so the row is written twice.

The fix is an idempotency key per entry. The key is made before the first send and stored in a `kljuc` column on cekovi. Before inserting, dodajCek looks the key up inside the transaction, after drziSerijske has taken the serial lock. If the key is found, it reads that row back instead of writing, and returns false. So dodajCek now returns bool and fills in a key when the cheque has none. For a series, each cheque gets the series' key plus "/" and its place, counted from 1. dodajSeriju then has to take the base cheque by non-const reference so the key it assigns flows back to the caller. It also reports whether it wrote through an optional `novi` pointer. proveriUpis should find the last cheque by its key when there is one, not by id, so it takes a small struct with both. I could instead match on the serial number or on all the fields. But a clerk can legitimately enter two identical-looking cheques, and only a key says the two attempts are the same entry.

The caller decides what counts as a retry. After a failure the screen keeps the unconfirmed entry. On the next entry it reuses that key only if firm, unit, bank, amount, both dates, serial, account number and every instalment's serial, due date and amount are equal. Otherwise it makes a fresh key, so an edited entry is never swallowed by the old one. The saved entry is cleared either way once used, and the screen shows an information message when nothing new was written.

There is one edge case. A file another program held open may not have taken the schema step that adds the column yet. So imaKljuc checks db.schemaStep() against the column's step and skips the lookup when the step is missing. A cheque with an empty key binds NULL. The import's upisiSeriju gets the same treatment for the key, although it does not read back. The SQL insert, the column migration and the register description still need checking.

The test should go through a relay. It lets the COMMIT through and cuts its answer, then cuts the follow-up key lookup. It should expect CommitUnknown with the "cannot ask the server now" text. Then it retries the same cheque, and separately the same series, with the key kept, and asserts that novi comes back false and that only one copy exists.